The password generator command parses `--use` and `--case` with two near-identical chains of string comparisons. Each one checks whether the option is present, reads its word, compares it against three literals and assigns the matching enum value. If nothing matches, it fails with a usage message. The duplication makes adding another word-valued option, or another word to an existing one, tedious and easy to get wrong. I want this parsing consolidated so each option states its accepted words and values once. The command-line behaviour and error messages must stay exactly as they are.

In `generatedPassword`, `--use` and `--case` each follow the same shape. If `a.has` the option, it takes `a.value`, compares the word against three `QLatin1String` literals in an if/else chain and writes a `GeneratorOptions::Use` or `GeneratorOptions::Case` value. If the word matches none of them, it returns `fail(io, Usage, ...)` with an option-specific message. The only differences between the two blocks are the option name, the words, the enum type and the message. That makes this a pure shape-duplication problem, not a behavioural one.

I'll add a small template helper in an anonymous namespace. It takes the `Args`, the option name, an `std::initializer_list` of (C-string, value) pairs and an output reference. If the option is absent, it returns true and leaves the output alone, which keeps the current defaults in `GeneratorOptions`. On a match, it assigns the value and returns true. Otherwise it returns false. I keep the `fail` call and its message at each call site rather than passing the message into the helper. That keeps the helper free of `Io` and exit codes, and keeps each message next to the option it describes. I considered a map from string to enum, but a braced list of pairs reads more directly and needs no allocation for three entries. It also lets the compiler deduce `T` from the output argument. The pairs need explicit enum values so the deduction agrees across the list and `out`. Because the list is `std::pair<const char*, T>`, I need `<initializer_list>` and `<utility>` in the includes.

On edge cases, the comparison stays an exact, case-sensitive `QString`-to-`QLatin1String` match, as it is now. "Both" is rejected just as before. An option that is present with an empty value still fails, since the empty word matches nothing. The `--length` handling and the later `--special` and `--exclude` reads are untouched. The structured binding in the loop needs C++17, which the project probably already uses, but that's worth confirming.

Tests should pin the observable behaviour: each accepted word for `--use` and `--case` maps to the right option. Omitting the option keeps the default. An unknown word exits with the usage code and the exact existing message text for each option.